Before 06:00 local time, the forecast ticker names the night that began the previous evening "Tonight". The following evening is also called "Tonight", so the same label appears twice. The early-morning period should be called "Overnight" so each period has a unique, accurate name.

In MetNorwayPeriods, a night period gets the name "Tonight" when its start date is either today or yesterday. Before 06:00 the current period is the night that started last evening, so the list opens with "Tonight", then "Today", then "Tonight" again. The test RecordedAnswersGiveTheTickersPeriods encodes that duplication in its expected names for hour < 6. I'll split the condition. A night starting today stays "Tonight", and a night starting yesterday becomes "Overnight". I'm not renaming the later evening instead, because "Tonight" is the natural word for it and the day and weekday naming doesn't change. I'll also update the header comment.

The test should expect "Overnight", "Today", "Tonight" before 06:00. The existing recorded answers probably don't reach that branch. So I'll add an Oslo answer from 2026-02-06 and read it as if the clock were at UTC+8, which gives Saturday 05:00, before dawn. The test's offset and weekday entries should pin that down.